Several test and view sources no longer match the project's formatting style. Some lines run past the column limit. Some braced lists are packed to a narrower width than the rest of the code uses. Some include blocks are out of order. As a result, running the formatter over the tree produces a noisy, unrelated diff, and any formatting check fails. I want these files brought into line with the configured style so the formatter leaves them alone and later reviews show only real changes. Nothing they do should change.

In the chart tests, several statements are written as single long lines. One is the loop that pushes "2026/" date strings into `dates`. Others are the `EXPECT_EQ(DarkIn(Render(...)), 0)` check for the undated case and the `std::trunc` row computation in the segment-end test. Other spots are wrapped narrower than they need to be. The `QPoint` list in the background test is broken early, and the `expected` set of tick rows is spread over three short rows. The threefold-rise test has its `MakeSeries` lambda crammed onto one line. Other files show the same drift: long `cells.push_back` calls in the scan cells code, an uneven column table in `ScanColumnTitles`, and include blocks where `tools/market/market_model.h`, `predict/chance_file.h` and `view/result_csv.h` sit out of alphabetical order.

The cause is probably plain: these edits were made without running the formatter, or with different settings. The wrapping the formatter produces puts content out to roughly 100 columns. So the long lines break at that width, and the too-narrow lists are refilled to use it.

I won't hand-tune each spot. Instead I'll run the project's formatter over the affected files and accept its output as is. That is the only way the result stays stable: a hand-wrapped version that merely looks reasonable would be rewritten again on the next run.

The output has a few unusual forms. The nested ternary in `PricesForClasses` gets its conditions aligned one per line. The threefold-rise lambda is expanded into a braced body with the `return` on its own line. The `EXPECT_EQ` in the undated check leaves a lone `0);` on the continuation line. The `cases[]` table in the chance-file test has its columns realigned. I'm keeping all of these rather than fighting the tool. The behaviour is unchanged in every case: the nested ternary's condition order stays `cls[d] == 1`, `2`, `3`, then the fallback, and the lambda still returns 1000 from day 190 on, 3000 on day 50, and 1500 otherwise.

The include reordering needs a little more thought than whitespace, because moving a header can expose a hidden dependency. `<csignal>` moves after `<sys/resource.h>` inside the `#ifndef _WIN32` block. `tools/market/market_model.h` moves below the `tests/support` headers, and `predict/chance_file.h` moves up next to `predict/prediction_run.h`. If any of these headers relied on another being included first, compilation would break. So I'll build the test targets and fix any such header rather than pin the old order.

No new test is needed, since nothing should change at run time. What has to hold is that every existing test compiles and passes with the same results as before. In particular, the pixel expectations in the chart tests, the `ReadChanceLines` round trip and the scan text outputs must all be unchanged, since the string literals themselves are untouched. A second formatter pass over the same files should then produce no changes at all, which is the real check that the drift is gone.